When text is rendered, a character code that repeats can pick up values that belong to something else. This happens when the same code appears again in a later string drawn at a different font size. It also happens when two different multi-byte codes land in the same slot of whatever per-call glyph lookup render_string keeps. Each character must get its own width, advance and text every time. Otherwise the boxes and extracted text are silently wrong.

render_string probably keeps per-call glyph values (text, width, scaled advance) in a small slot table keyed by part of the character code. I need to check how that table is keyed and when it is reset. Two failures follow from it. A value computed at one font size could survive into a later call at another size. A two-byte code such as 0x0141 could be served the entry already stored for 0x0041 because the two share a slot. I want each lookup to confirm that the slot really holds the current code. I also want the table to be rebuilt, or tied to the current text state, on every call. Clearing it per character would work but gives up the point of caching.

The test needs both cases in one recorder. First it draws "AA" with the simple font at size 10. Then it draws "AA" again at size 20 on a new line, and the second pair must have boxes twice the size: {0,100,10,120} and {10,100,20,120}. Next the identity CID font draws 0x0041, 0x0141, 0x0041 in one string. The texts must alternate between "(cid:65)" and "(cid:321)". The last glyph's box, {12,200,18,210}, shows that the advances stayed correct across the collision. I count all seven characters so that nothing is dropped or merged.